Each feed update today does its whole job, download then writing and item recording, on the polling thread before the next feed's download can begin. That serializes disk and database work with network waits. The post-download work of one update should overlap the next feed's download, while results still reach the window in order.

Right now TFeedUpdate::Fetch does everything in one call. It reads the previous stored copy's titles on a side future when there is no item store. It downloads, parses, and then either records in the store beside PrepareResult or finishes without one. The polling thread in TUpdateThread::Execute calls Fetch and only then posts Finish together with the next job's start. So the next download waits on writing and recording. I'll split the job interface into Download and Complete, with defaults that keep other jobs working. The update thread then runs Complete on a single kept-alive pool thread, so its item-store connection is opened once. The thread joins that work before the next trip to the window, which keeps results in order.

For TFeedUpdate this means the titles future can't stay a local in Download. It has to become a member, FPreviousReading, so Complete can get it when no store counts new items. If no thread can be spared, the titles are read after the download instead. The not-modified path no longer sets FFetched inside Download. Complete or Finish probably has to account for that, and it still needs a look. The store connection should come from the completing thread, not the polling one. Tests should pin down result order across consecutive updates, new-item counts both with and without a store, the not-modified path, and a cancel during the download.